When a key is translated between the Latin and Russian layouts, the character comes out without regard to Shift or Caps Lock. Users who type capitals, or symbols on shifted keys, get the wrong character. The translation should give exactly what that layout's own keyboard would type, including upper case and shifted symbols.

Today `TranslateForLayout` takes only the typed text, the layout id and an optional X11 key code. With the key code it knows the exact key, but it has no idea whether Shift or Caps Lock was active. So it cannot tell which of the key's characters the target keyboard would produce. On a real keyboard Shift picks the upper level of every key, while Caps Lock turns only letters. That split matters because in the Russian layout some keys carry letters where the Latin layout has punctuation.

I plan to add `shift` and `capsLock` parameters that default to false, so existing callers still compile unchanged. They take effect only when a key code is given. Without one, the function keeps moving only characters the layout never types. The header comment needs to say all this. Callers that have the key event probably need updating to pass the modifier state, and that still needs a look. Tests should cover four cases: Shift alone, Caps Lock alone on a letter and on a punctuation key, both together, and a key code of zero.